The entity box ("00 - CONSOLIDADO" followed by each entity as a two-digit number and name) is filled by hand in TFM9, so other windows that need it would copy that loop. Also, relationship-code colouring paints every non-empty code red when no list is loaded, which some windows do not want.

Today TFM9::abre clears cboEnt and adds "00 - CONSOLIDADO" with data 0. It then reopens dm->CdsEntidade, adds each row as "%1 - %2" with EMPRESA zero-padded to two digits and NOME, keeps the number as item data, closes the dataset and selects index 0. I want that moved into a shared helper declared next to pintaCodigos, taking only the combo, so other windows can call it. A QComboBox forward declaration in the header is enough. The behaviour should stay exactly the same, including the guard for when dm is null.

For colouring, pintaCodigos gets a semListaPinta flag that defaults to true and is passed on to relacionamento::corDoCodigo. With the flag false, a missing list paints only empty codes. Existing callers keep the old result through the default. A test should pin down the combo's items, their data and the first item being selected. It should also check that a non-empty code with no list is unpainted when the flag is false and painted when it is true.